When a page image is exported, the full-resolution samples are written to an intermediate PPM and then converted to JPEG at the size the picture actually occupies on the page. For large JPEG-compressed images shown much smaller than their native size, this decodes and writes far more pixels than the result needs. That makes export slow and the temporary file needlessly large. The intermediate PPM should be no bigger than necessary when the picture shows the image at a reduced size. Colour-keyed images must still use their exact sample values, and writing the file should be faster.

Today WriteImagePpm takes the image Stream and passes it straight to WritePixels. WritePixels builds an ImageRows over that stream, using the colour map's component count and bit depth, and pulls every row at the image's own width and height into the PPM. The file writer never learns how large the picture will appear. The caller only computes the placement's pixel size afterwards, for g_pfnPpmToJpeg. So a JPEG-compressed image drawn at half its size or less is still fully decoded and written. The FILE also keeps the default stdio buffer, which is small for multi-megabyte output.

I want the PPM writer not to care where its rows come from. The row source's header is changing so that ImageRows implements an abstract SampleRows with next() and ended(). WritePixels and WriteImagePpm can then take a SampleRows& instead of a Stream*. The decision about which source to use stays with the caller, which can offer a scaled JPEG decoder when one applies and fall back to ImageRows otherwise. I prefer this to teaching WritePixels about JPEG scaling, because the opacity, mask and padding logic can then stay exactly as it is.

Once the rows are passed in, this file no longer constructs ImageRows, so its include goes. I still need to check that SampleRows is declared through image_ppm.h. The dimensions passed in must be the source's own width and height, since a scaled source is smaller than the image. CanWritePpm and PictureOpacity then work on those dimensions. I also set a full buffer of 1 MiB on the FILE before the header is written; setvbuf has to come before any I/O on the stream. A setvbuf failure is harmless, because the default buffer remains. The caller has to compute pictureWidth and pictureHeight before writing, and must skip scaling when mask.colorKey is set, since colour keys match exact sample values.

Tests should pin three things. An unscaled image must produce the same PPM bytes through ImageRows as before, including rows padded after the data end. A scaled JPEG must give a PPM with the scaled dimensions in its header. A colour-keyed image must never be scaled.